When another program saves the receiver database, the main window keeps showing stale data until restart. Also, if recording a freshly programmed transmitter fails, the user only gets an error box, the transmitter is counted as a success, and closing the app can silently lose it. The window should follow the file, keep unrecorded transmitters visible in the status bar, and warn before closing.

Right now the main window owns a ReceiverDatabase and only loads it through loadDatabase. Nothing notices when the file changes on disk. ProgrammingView::recordInDatabase looks the receiver up in presentReceivers and calls addTransmitterEntry. On failure it shows an error and returns void, so programTransmitter still reports success. I'll have the main window own a DatabaseWatch, created only when m_database exists, and expose it through databaseWatch(). It returns null without installation settings. The watch signals reloaded with the previous receivers, which I hand to the list view, telling the programming view its receivers changed and refreshing wymagaj_hasla and the status line on the way. It also signals waitingChanged.

A reload must not happen under an open dialog, popup or running programmer operation. So I pass databaseIdle as a predicate rather than reloading directly from a file watcher. Panel 2 of the status bar gets a red count of waiting transmitters. mayCloseWithUnrecordedTransmitters tries recordWaiting once more, then lists what is left and asks before closing. That still needs wiring into the close handling. Tests should pin down that a failed record yields a non-success outcome, and that the description being edited survives a reload.